Cancelling an HTTP request can crash the client when the cancellation arrives at a bad moment, for example after the exchange has already given up its connection. Callers that start an exchange and await it later can also hit memory errors once their request or origin object is gone. Cancellation and deferred awaiting should both work without crashing.

The exchange coroutine takes the request and origin as const references. A coroutine frame stores only the reference, not the object. Every read of request.url or origin after the first suspension therefore depends on the caller keeping those objects alive. Probably some callers pass temporaries, or hold the task and await it later, so the frame can end up reading freed memory. Taking HttpRequest and QString by value moves them into the frame, and the exchange then owns them for its whole life. In sendOnOwnConnection, the request is at its last use, so I move it and the cancellation token in. I still need to check the other callers: they now copy on the call, which costs a little but is correct.

The cancel callback posts a lambda that calls x.socket->abort() through a QPointer guard. The guard only protects the context object. By the time the queued lambda runs, x.socket may already be null, most likely because the socket has been released or handed back for reuse. A null check that simply returns covers that case. Tests should cover two things: a cancellation that fires just as an exchange finishes must not crash, and an exchange built from a temporary request must complete after the caller's scope has ended.